The player's engage order now belongs to the real comms menu. The pending AI services header still carries a placeholder engage flag for the player's flight, defined as 0 with a note that it stays 0 until the menu exists. That placeholder should go so it cannot shadow or disagree with the real order.

This header still declares `PlayerFlightEngaged` as an extern `std::uint8_t`, and its source file defines it as 0. The comment says it is set by the engage order from a comms menu that is "not built", so until then the player's wingmen take up no fight on their own. The file's PENDING note also lists the engage order as never given. The comms menu now has its own home, ai/commsmenu.h, so this stub is stale and could end up duplicating whatever the real menu sets.

I'll drop the declaration and its comment, drop the definition in the source file, and trim the PENDING note so it lists only the target choice and the pull-up look-ahead with `PLAYER_GROUND_CLEARANCE`. `PickNearestContact` and `UpdatePlayerPlane` stay weak as before. I still need to check that every remaining reader of `PlayerFlightEngaged` reaches the real comms-menu state instead, or the build will fail to link. A test should confirm that the wingmen engage once the menu's order is given.